Creating a user for the BF2 module is far too slow once the preferred names are taken. Every candidate name costs several separate commands on the remote host: one to check for the account or a leftover home, another to ask the system type, and one more for the group. In the worst case that is thousands of round trips before a name is found or the search gives up. The command should settle the name and create the account in about one trip. It must keep the same name order, random numbered fallbacks, password handling and error messages.

Today `create_user` opens the session and calls `get_new_user`, which walks `fixed_names` and then `find_numbered_name`. Each candidate goes through `name_is_free`. That calls `exist_sys_user`, which is one `ssh_exec` testing `id` and a leftover home under useradd's default HOME. If the user is free, it also calls `exist_sys_group`, which makes two more `ssh_exec` calls: `uname -s` every time, as its comment admits, and then `pw groupshow` or `groupmod`. `TNameNumbers` draws the 9000 numbers from 1000 to 9999 by rejection sampling. So a crowded host can take on the order of 27000 round trips, and the check and the `useradd` in `create_sys_user` are separate calls as well.

The cost comes from asking per name over the wire. The fix is to move the whole loop onto the remote side as one shell script run through `run_script`. The script asks the system type once, tries the four fixed names and then the numbered ones, and runs useradd. That needs the random order of numbers decided locally, because the random source here is `getrandom`-backed `random_below` and it should stay the place where names are drawn. `TNameNumbers::next` hands out one number at a time, which suits a callback loop but not a script that needs the full order up front. I replace it with `name_numbers`, a Fisher-Yates shuffle of 1000..9999 written out as a space-separated string with no trailing space. Each step swaps `numbers[random_below(left)]` into position `left - 1`, so every number appears exactly once. The script gets it as `NUMBERS` through `sh_var`. The password is still generated locally, and `hash_password` now runs before the session opens. The script gets the hash as `HASH`, and the plain password is only printed locally. The comment in `hash_password` no longer mentions useradd, since the hash may reach the account another way. The error table includes a chpasswd step, so I probably set it that way.

The error messages have to survive. I give `run_script` four tagged failures. "system" keeps "Unknown system: ". "full" keeps the "No free user name: bf2, bf, battlefield, battlefield2 and … tried names bf2_NNNN are taken" text. "useradd" is "Create system user '…' failed" and "chpasswd" is "Set password of system user '…' failed". The last flag on each entry probably controls whether the remote stderr is appended, which matters for the two account steps. I still need to check that `sh_create_user` treats a useradd warning on stderr as failure, as `create_sys_user` did, and counts a leftover home or symlink as taken.

A script this size will end in a comment or a here-document, and `ssh_exec` wraps commands as "( cmd ); echo". A trailing comment would swallow the closing parenthesis. So the wrapper puts a newline before ")", which is harmless for every existing one-line caller.

With the lookups gone, `exist_sys_user`, `exist_sys_group`, `create_sys_user`, `get_new_user`, `find_numbered_name`, `name_is_free`, `fixed_names`, and the `xtos` and `exec` includes all go. The header needs matching edits, and other callers of those functions need a look.

The old `FindNumberedName` test depended on a callback that no longer exists. The new test should parse `name_numbers()` back into integers and check that, sorted, they equal 1000..9999 exactly. It should also check that a second draw gives a different order, which rules out both sorted and any fixed order. The `HashPassword` test goes with the crypt include in the test file. The name search itself now lives in the shell script, so it is better covered by its own tests than here.